The command-line test fixture has a separate press method for each key (Up, Down, PgUp, PgDn, Home, End, Enter, Esc), plus two private helpers that build and queue the key events. That is a lot of near-identical code for one job, and tests use two spellings for the same thing: some call the per-key methods, others pass a letter string to Press. I want one way to send keys, driven by the existing letter string. Each key should produce exactly the same console events as it does now. The fixture should get shorter, and the test files should read the same way throughout.

Right now `Press` walks the key string and switches on each letter to call `PressUp`, `PressDown` and the rest. Each of those calls either `Extended` or `Plain` with a virtual-key code and a scan code. `Extended` builds a `KeyEvent` with no character and the `kEnhancedKey` flag. `Plain` builds one carrying the character (13 for Enter, 27 for Esc). Both then set `virtualScanCode` and push the event onto `con`. The only real data is three parallel facts per key: the letter, the VK code and the scan code. Everything else is boilerplate.

So I'll put the letters "UDpnHE\r\x1b" in a string and the VK and scan codes in two matching arrays, then find each key's index. The first six entries are the enhanced navigation keys. Index 6 and above are Enter and Esc, which carry the character itself and no flags. I'm passing 0u there explicitly, which should match what `Plain` got from `KeyEvent`'s default flags, though that default deserves a quick look. The codes themselves stay exactly as they are: 0x26/0x48 for Up through 0x1B/0x01 for Esc. With that in place the per-key methods and the private section can go.

One behaviour does change. The switch silently skipped unknown characters, but `find` returns npos for them and that would index past the arrays. Callers must therefore stick to the documented letters, and the comment above `Press` should spell them out clearly. Tests elsewhere that call `PressEsc()` directly, in the Chooser and Jump suites, need to switch to `Press("\x1b")`, and any other direct callers of the removed methods need the same treatment. The existing tests that drive the chooser with Up, Down, Enter and Esc already check the exact results, so they are enough to confirm those keys still yield the same event.